The dialog-procedure headers and other exported entry points each write out the raw `extern "C" __attribute__((visibility("default")))` spelling. The plug-in entry file uses a local macro from its own header instead. I want one shared way to mark exported symbols across the project, so the export convention is defined once and stays consistent.

Today this header declares ShowDBInfoDlgProc, EditDBInfoDlgProc and NewEntryDlgProc with a hand-written C-linkage, default-visibility attribute. The group, phonebook and recipient dialog headers and the test module do the same. The plug-in entry file does something different: it uses FAXUI_EXPORT from a local export.h. The result is two spellings of one idea. If the export rule ever changes, for example for another toolchain, every copy has to be found and edited. I plan to use a single TQ_EXPORT macro from win/export.h, next to win/types.h, and include it in each header. I prefer that to promoting FAXUI_EXPORT, because the test module and other libraries need the macro too and it shouldn't carry a plug-in-specific name.

The macro has to keep both extern "C" and default visibility. Hosts look these procedures up by unmangled name, so the exported names must stay exactly the same. A test should load the built module, resolve each dialog procedure and TestModuleAnswer by name, and check that TestModuleAnswer returns 42.